When a playback channel stops because the drive fails mid-recording, the backup export cannot tell that from the recording simply ending. The job finishes and looks like a complete export. A read failure on a channel should make the export report an error naming the channel, the time reached and the cause.

Today every channel read in the stream reader goes straight to backup_read: getvideodata, getaudiodata, read_exact and the forward and backward searches. A negative result only traces and fails the command. The engine then ends the slot and clears it, and the backup job sees status 101, the same as a clean end of data. I can't keep the error on the slot itself, because clearing the slot at the channel's end would wipe it. So I'm putting a per-slot array of last error codes, read_errors, in StreamReaderState, next to the slots. A wrapper records into it by matching the fd against the api slot table, and callers query it through stream_reader_read_error.

The errors have to reset when play starts over. That means clearing them in stream_reader_reset and engine_reset, and only there.

On the job side, status 101 should check the code and record the first error only. The mapping of slot to channel has to account for the second half of slots past the shown count.

Tests should drive engine_pass directly over failing sectors. They need to confirm that frames arrive in order up to the bad sector, that the end is reported, and that the job fails.